The check command says nothing about the game's sound files. A sound that is missing, is a folder, is truncated, is too large, or is not a WAV the game accepts goes unreported. The game keeps running but that event is silent, so a modder never learns why. Check should report each such sound as a warning against its file. The warning should give the reason and name the event that goes quiet.

Today check runs its catalogue, model and texture passes and then finishes the report, and no pass touches the five sounds: shot, chaser-shot, hit, breakup and engine. I want a pass that reads each sound through the same routine the game uses, ReadSoundFile, walking GameSoundCount entries over SoundFiles. That way check refuses exactly what the game refuses and cannot drift from it. Each failure becomes a warning from SoundFindings, which names the file, prefixes the reason with "cannot be played:", and adds which event will be silent. The pass runs after the GL-dependent block, so a run without GL still checks sounds. The help text should list the sound files and the accepted format.

The tests in EachFaultGivesItsLine should fix one exact line per fault, each with a zero exit since these are warnings. A missing file gives the OS message, and a directory gives its own wording. A truncated data chunk reports both the announced and the present byte counts, 8820 against 956 for a 1000-byte file. An oversized file names its size against the 4194304 limit. A non-RIFF file says it has no RIFF WAVE header. Each line should carry its event phrase, for instance "a hit on a chaser".